Button accelerators do not work reliably. A caption such as "&Retry" should let the user press Alt+R anywhere in the form. But when a memo or a grid has the focus, the control can take the key first: the memo treats the letter as typing and the grid as a search. Alt+letter should reach the form's buttons before any control inside the window sees it. It should press the button exactly once, and only through the same path that checks whether the button may fire, so that a disabled button stays quiet.

Today the marked letter in a TBitBtn caption reaches the button by two routes. The first is Qt's own mnemonic: setText on the QPushButton registers a shortcut, and the inner button class's event() override turns QEvent::Shortcut into owner->Click(). The second is the form's HandleKey, which scans for accelerators using a local Accelerator helper in the form's file. HandleKey is reached only from the window's keyPressEvent, so it only sees keys that no control inside accepted. That ordering is the cause of the problem. A memo or a grid gets the key event first and can use Alt+letter for its own purposes.

I want a single route that runs ahead of every control. The form's window installs itself as an event filter on the application and catches KeyPress events whose widget belongs to that window. It offers each one to a new PressAccelerator before anything else runs. The widget->window() == this check keeps one form from stealing keys meant for another. Enter keeps its old late path under the clearer name PressDefaultButton. Qt's mnemonic has to go, or a matching key could fire the button twice. So after every setText, ShowCaption clears the shortcut with an empty QKeySequence, and the Shortcut override in the inner class is dropped. Clicking still goes through TBitBtn::Click, which checks whether the button can be used.

For the form to find its buttons, each TBitBtn registers itself in its constructor and unregisters in its destructor, through friend-only AddButton and RemoveButton. Accelerator parsing moves onto TBitBtn as Accelerator(). It keeps the same rules: the letter after the first single '&', upper-cased, with "&&" skipped as a literal, and 0 if there is none. A new TControl::Form() walks up the parents to the top TForm. It replaces the hand-written loop in Click for bkClose, and the constructor and destructor use it as well. I also add a button() accessor and drop the null checks on Handle(), since the constructor always creates the widget.

There are edge cases to handle. A button whose top parent is not a TForm simply does not register. I still need to confirm that the parent chain is intact when ~TBitBtn runs, and that RemoveButton is harmless while the form itself is being torn down. Captions set through SetKind when no custom caption exists must also go through ShowCaption, so the shortcut is cleared there too.

Tests should pin down several things. Alt+letter with a memo focused presses the button and leaves the memo text unchanged. The same holds with a grid focused. A disabled button does not fire. "&&" gives no accelerator. A keypress in one form does not press a button in another. A destroyed button is no longer pressed. bkClose still closes its form.